Every main-window UI test repeats the same setup: switching settings to test mode and clearing them, then creating, sizing and showing the main window, waiting for it to be exposed, and opening the sample map. When one of these steps changes, every copy has to be updated by hand. That one setup should be shared by all the tests.

Most of these test classes have their own initTestCase, which calls QStandardPaths::setTestModeEnabled and clears the "ZemMap"/"ZemMap" QSettings. Each init also builds a TfrmMain and usually resizes it to 1200×800. It then shows the window, waits in qWaitForWindowExposed, and calls OpenMap(kSample) inside QVERIFY. The copies are not all the same. The display-select and address tests never resize. The address and library tests open no map, or open one through their own helper. A plain copy-paste helper would hide these differences, so the shared helper needs a size parameter that defaults to 1200×800, where an empty QSize means "leave the size alone", and a map path where an empty string means "open nothing".

In this window-state test, initTestCase becomes a call to testui::UseTestSettings. The window setup becomes QVERIFY(testui::ShowMainWindow(FWindow, kSample)). The helper returns bool so the failure still surfaces through QVERIFY. activateWindow and the qWaitForWindowActive wait stay here, because only some tests need them. Each test file must include the new shared header, and the test build probably needs that header added as well. The existing tests are the check: they should still pass unchanged.